When the exchange settings list the same exchange twice (for example keys "1" and "01") or the same host twice, startup fails with an unhelpful error or a generic "already associated with an element of this collection" message. The error should name the duplicated exchange or host and the offending key, so administrators can fix the configuration.

In oSVC_Start, each key is turned into an exchange number by exchange_number, and wsClient.create(n) runs with no check for an existing exchange n, so "1" and "01" both map to exchange 1. Whatever fails then does not explain the cause, and the Keys1And01 case only expects an empty message, probably meaning any error is accepted. A repeated host is caught by the same_host loop over host_keys_, but it throws 457 with a generic collection message that names neither the host nor the key. I'll check wsClient.exists(n) before create and throw a VbError with code 360: "Exchange n is configured twice (key …)". I'll keep the 457 code for the host case and only change its text to "Exchange host … is configured twice (key …)".

The key name is reported exactly as written, so the second key shows as "01". The host shown is the second entry's spelling, which is "pbx-a" in the mixed-case case, while same_host still does the comparison. The tests should pin both exact messages. SameHostTwice and NumberTooLarge keep their empty expectations.